The main window tests start the windowed program in more than one place, and each test repeats the same environment setup: take the system environment, point LOQA_HOME at the test's temporary home, and force the xcb platform so the window shows up on the private display. This duplication makes the tests harder to read and easy to let drift apart when one copy changes. Launching the program on a given home should be written once and shared by every test in the file that needs it.

Right now two slots in TestMainWindow each build a QProcessEnvironment from the system environment. Each inserts LOQA_HOME with home.path() and QT_QPA_PLATFORM set to xcb, sets that environment on the QProcess, and calls start with LoqaBinary() and no arguments. The code is the same in both places. The only differences come after the start. The first test calls waitForStarted, and the second goes straight to findWindow and puts the standard error and the process state into its failure message.

I'll add a small helper in the anonymous namespace, next to fileBytes, that takes the QProcess by reference and the TempHome by const reference and does those five steps. The QProcess has to stay in the test and be passed in, because it cannot be copied and each test keeps working with it afterwards: it reads stderr, checks the state, and lets it be torn down at the end of the scope. I considered a helper that also waits for start, but the second test does not wait, so I leave waiting to the callers. That keeps each test's behaviour exactly as it is now. Other test files are moving their shared helpers such as WriteFile, Describe and AudioSeconds into the common support header. This launcher only makes sense for the window tests, so a file-local helper is enough.

Nothing else has to change. The tests themselves are the check: both should still find the "Loquora" window on the private display, and the hotkey test should still write its ini into the home before launching, so the helper has to be called after that setup.